Starting a slideshow hides the panel lyrics by flipping the user's own lyrics switch. That switch is saved to settings, so the lyrics stay off after the slideshow ends, and even after a restart. The slideshow should only put the lyrics aside while it runs. When it stops, the page should come back as the user's switch says. A user who had switched the lyrics off should find them still off.

Right now FrmMain listens to Viewer::slideshowToggled. When a slideshow starts and panelLyricsShown() is true, it calls togglePanelLyrics(). That folds and hides the page, but it also writes "+" under Dis in the settings and emits the switch change, so the slideshow overwrites the user's choice. Stopping the slideshow does nothing, so the lyrics never come back. Making the toggle undo itself on stop would still write the setting twice and could not tell a user fold from a slideshow fold. Instead I want a separate setSlideshowRunning(bool) on LyricsController and a foldedForSlideshow_ flag. On start, if the page is shown, it folds and hides the page and emits panelLyricsSwitched(false), without writing settings. On stop, only if the flag was set, it unfolds. It shows and raises the page only when no lyrics-less song has set foldedForSong_ meanwhile and the page has content, which needs a small hasContent() on the page. If the user toggles during the slideshow, togglePanelLyrics clears the flag so the stop does not override them.

The test should pin down several things. Settings stay at "-" during and after the slideshow. The page stays hidden while timer ticks turn the photos. It comes back with the command reading "-" after stop. After the user switches the lyrics off, a start/stop cycle leaves them hidden and the setting at "+".